When the Flash control is painted straight after a movie loads, for example when a screenshot-style caller sends WM_PAINT with its own memory device context before any frame timer has fired, the movie does not show. That paint should already show the movie's first frame, such as the clock at a frozen time. Also, when there is no frame to draw, the control should still fill its area with a sensible colour rather than leave it undrawn. Off-screen paints should match what appears on screen.

TPlayback now plays the movie on the system clock through a render::TMoviePlayback. It offers Advance in place of Tick, and the first call to Advance is what shows frame 1. RestartPlayback builds the playback and marks it 100% loaded, but it does not advance it. So a paint that lands before the first OnFrameTimer has no current frame to render. OnFrameTimer still calls Tick, which no longer exists and has to become Advance. I will also call Advance once in RestartPlayback, inside the try, so frame 1 is ready as soon as loading finishes. Waiting for the timer is not enough, because a caller that paints into a memory DC right after the load never gives it a chance.

The header now says that a size the renderer cannot take draws nothing. In that case FFrameBuffer.Pixels is probably left empty, and PaintInto would go on to build a BITMAPINFO from an empty buffer. When the buffer is empty after Render, it should paint a background instead. The no-playback branch already fills with BackgroundOverride, falling back to the ambient back colour, so I will move that fill into a FillBackground helper that both cases use. When a playback exists and there is no override, it should use the movie's own MovieBackground rather than the site's ambient colour. That is the colour the movie would show. The no-playback case keeps its current behaviour. The header needs the new member declared.

Tests should load clock.swf with freeze_time, a background colour and flash vars set, then paint straight into an off-screen canvas with no timer tick. They should check that the hands sit at the frozen angles under showall scaling and that the corners have the background colour. The box test should also send WM_ERASEBKGND and WM_PAINT into a memory DC and compare those pixels with the screen.